The rules about which ODBC data-source keywords the product writes for each driver are copied in several places. The code that writes odbc.ini for the product and Download sources has its own literal keyword names. The registry migration, the setup library's CreateDSN, the product-keyword check and the encryption-strength ordering each keep their own lists or orderings. These copies can drift apart. The writer could then produce a source that the migration or the setup library would refuse. There should be one authority for these keywords, and writing a keyword it doesn't recognise for the driver should fail at once instead of quietly producing a file.

Today `writeServerDataSources` fills each of the two sources with direct `sources.set(name, "...", value)` calls. It uses string literals for Description, Servername, Server, Port, Database, Username, SSLmode, pqopt, TDS_Version and Encryption, and keeps a private `kSslModes` array for `verifiesServer` and its neighbours. The same knowledge lives elsewhere too. ConnectionStrings.h has `kEncryptionKeywords` with "SSLmode" and "Encryption", `encryptionStrength` holds two local ordering vectors, ProductKeywords lists "sslmode" and "encryption" by hand, and the migration asks `outside::isProductAttribute`. Nothing ties the writer to the list the migration checks against. A keyword renamed or added in one place silently diverges from the others.

I'm moving all of this into one header, outside/DataSourceKeywords.h. It holds a per-driver keyword table whose entries say whether the product writes them, plus the SSL modes, the encryption keywords and `encryptionStrength`. Migration then uses `keywords::isAccepted`. ProductKeywords drops its hand-written "sslmode"/"encryption" entries and consults `kEncryptionKeywords` case-insensitively. Here, `kSslModes` becomes an alias of the shared one. For the writer I considered a unit test that compares its output keys against the table. But a small local `set` lambda that looks each keyword up with `keywords::find(driver, keyword)` and throws `std::logic_error` unless the entry exists and is marked `written` catches the drift on every write path, including the postgres-only and SQL-Server-only branches. A mismatch is a programming error, not a user condition, so `logic_error` fits. The two encryption keywords go through the shared `kSslMode` and `kEncryption` constants so their spelling can't differ from the table's.

The "ODBC Data Sources" entry and the `Driver` key stay plain `sources.set` calls. They are structural rather than driver attributes and probably aren't in the table. I still need to check that `find` matches case the way the writer spells keywords, for example "SSLmode" and "TDS_Version", and that every keyword both branches write is marked `written` for its driver. Otherwise the first server setup throws. The throw happens inside the `IniDocument::update` callback, so I should confirm that update leaves the file untouched when the callback throws.

Tests should pin down several things. Writing sources for both a postgres server and a SQL Server one completes without throwing. The migration accepts everything the writer produces. The setup library's CreateDSN accepts written keywords like TDS_Version for "SQL Server". It refuses Encryption, which the environment decides, and it refuses another driver's keyword such as DBQ, leaving odbc.ini byte-for-byte unchanged after those refusals.